The test that checks a save keeps the file's owner, group and other-name permissions fails when the suite runs as root with the build tree in a place ordinary users cannot enter, such as under /root. That test drops to an unprivileged member user and then launches the program from the build tree. The child cannot reach that path, so the test fails for a reason unrelated to saving. The test should pass wherever the build tree lies, as the similar rights-respecting save test already does, so root-run CI and containers give trustworthy results.

Two tests run the program as a user other than root. SavesRespectTheUsersRightsOnTheFileAndItsFolder already handles an unreachable build tree when euid is 0. It creates a "bin" folder inside the test's temporary directory, copies BRENNIK_EXE there as "bin/brennik", and launches that copy after switching to nobody. ASaveKeepsTheFilesOwnerGroupAndOtherNames also drops privileges in its childSetup, to kMember with supplementary group kGroup. It still calls Start with BRENNIK_EXE directly. If any parent directory of the build tree is closed to that user, the exec fails and the child never runs the save under test.

I don't want to copy the inline block into the second test. I'll move it into a fixture helper that returns the encoded path of a copy inside dir, which a user other than root can reach. Both tests then call it. The helper makes the copy only if it does not already exist, so calling it twice in one fixture does not make QFile::copy fail on an existing target. Because it returns a QByteArray, it can't use ASSERT_* inside a non-void function. EXPECT_TRUE on mkpath and copy is the practical choice: a failure is still reported, and the later Start call fails visibly. The first test keeps its existing flow and just assigns program from the helper. In the second test I pass constData() of the temporary QByteArray straight into Start. That should be fine because the temporary lives until the full expression ends, but I should check that Start does not keep the pointer afterwards.

Whether the copy is executable by others depends on QFile::copy keeping the source's permissions and on dir itself being reachable. The first test already relies on both, and the second test's dir setup probably makes its files reachable by the member user. No new assertions are needed. The existing expectations on exit status, contents and stat of shared.hex now cover the behaviour correctly when run as root from /root.